The chunk listing command's --average option accepts only a bare number, so "--average 8M" is rejected as "not a number". Other size options, such as the package command's threshold (default 8M), take a size with a suffix. --average should accept sizes like 4K the same way, and reject words as not a size.

Today the listing test expects "--average 8M" to exit with code 2 and "'8M' is not a number". That differs from the package command, whose usage text already gives the threshold as a size with a default of 8M. The publishing commands are probably moving to a shared command-line helper in the options code, which would let --average parse its value with the same size reader the threshold uses, so a suffix works everywhere. I want that one parser rather than a separate suffix check just for this command, because then the error text and the accepted units stay consistent across commands.

The bounds stay the same: 511 still fails with "maximum < MAXIMUM_MIN" and 134217730 with "minimum > MINIMUM_MAX". The tests should pin down three things. First, "--average=4K", written in the equals form, succeeds with exit 0 and produces the golden output, which probably means 4K is the default average. Second, a word like "eight" exits with code 2 and the message "'eight' is not a size". Third, the missing-file and no-file cases behave as before.